Generating a number from a coding rule costs far more database work than it should. Finding an item's rule header, which can fall back to its own header, its class ancestors or the "all" header, takes several separate queries. Each running number opens a fresh write connection and goes through a locked read, a write and a commit. Each archive-value mapping is looked up on its own. Under load this becomes the bottleneck. I want fewer statements and fewer newly opened connections per generated number, with exactly the same numbers and fallback behaviour as today.

Right now the rule-query layer offers one small query per question. HeaderExists checks one (owner code, owner type) pair. ItemClass returns the class code and grade. The coding rule and each candidate ancestor header are separate lookups too, so resolving an item's owner can take many round trips. OpenWriter returns a new unique_ptr<Connection> built from the service connection's string on every call. RunningNumberLease then runs BeginWrite, LockedHeaderNumber, SetNumber and CommitWrite on it, which is four statements plus a connect for each number. MappedCode handles one (source code, seed) pair at a time.

I'll fold the owner questions into a single query that returns rows tagged by kind: own header, class row, first "inventoryclass" coding rule, ancestor headers and the "all" header. A kind with no rows simply did not match. Ancestors are matched in SQL as prefixes of the item's class code. The caller already knows the coding rule from the same result, so it cuts the code into real levels and keeps only the prefixes that fall on segment boundaries. Doing that cutting inside SQL would be awkward across both dialects. Mapping lookups get the same treatment: one query takes every pair and returns cdatasrccode and cseedcode alongside ccode, so the results can be matched back to their pairs. OpenWriter will hand out a lease from a shared WritePool instead of a connection of its own.

For the running number, the common case is plain decimal text. There I'll advance it in one UPDATE … RETURNING and derive the prior value by subtracting the step. Anything else makes the statement match no row and returns nullopt, and the lease then falls back to the existing locked read. That covers a missing header, leading zeros on SQLite (PostgreSQL's pattern lets them through), signs or spaces that don't survive a cast round-trip, text longer than the limit, and a sum outside the signed 32-bit range. This keeps every odd text except leading zeros on PostgreSQL on the old conversion rules instead of reproducing them in SQL. SQLite's guard uses length and a cast round-trip. PostgreSQL's uses a regex with a case expression so the bigint cast never sees non-numeric text.

Beyond this header, RunningNumberLease needs a Claim path that skips the write in Advance once the update has happened. It has to hold a Lease and give it back early. HeaderNumberReader needs the segment so the caller can compute the step. The destructor's rollback still has to behave on a pooled connection.

Tests should pin down several cases. A plain number returns its prior value and stores the sum. "007" on SQLite, a value near 2147483647 and a missing header each go through the locked read. The owner facts agree with the separate queries for items with and without a class row. Batched mappings match the per-pair results. The measurement counters show fewer statements and fewer opened writers.